When a booklet job prints with an overlay (OverlayMode=1), the overlay lands in the wrong places on each sheet side. It is drawn once unscaled across the whole side, straddling the fold, and once more scaled onto the first half only. The second page of a side gets no overlay in its own placement. The same wrong preamble shows up on the as-captured booklet path. Each page placed on a side should carry the overlay exactly once, with that page's origin, rotation, scale and clip. Booklet output with forms is otherwise wrong on paper.

Today SendBookletPageData opens each side with an overlay preamble whenever the job uses the overlay and either half holds a real page. It runs kExecStream2, then sets page scale and clip mode, runs kExecStream1, and resets to the default CTM. Only after that does each real page get its Origin, scale and clip before b.Page. The first stream therefore runs with no scale, spanning the whole sheet across the fold. The second runs scaled but at the default origin, which puts it on the first half. Neither run follows the placement of the second page. PlanBookletAsCaptured copies the same preamble in front of every page. The cause is that the overlay is treated as a per-side event, when it belongs to each placement.

The fix is to run the overlay inside each page's placement, right after its origin, scale and clip mode are set and before the page itself. That way the overlay shares the page's CTM and clip. I'll put origin, scale, clip and the optional overlay into one small helper and call it from both planners. That keeps the two paths from drifting again. The helper takes the stream slot, so the first half uses kExecStream1 and the second uses kExecStream2, and the as-captured path uses kExecStream1 for every page. I considered keeping a single preamble and just moving it after Origin. That still cannot serve two placements on one side. The default-CTM reset between the two halves stays where it is, after the first page.

Edge cases: when only one half of a side holds a real page, only that page gets the overlay now, and the blank half gets none. Before, the preamble ran for the whole side whenever either half was real. I think the new behaviour is right, since a blank position prints nothing. The overlay's drawing also now runs inside the page's clip, which I want. The overlay form itself should save and restore around anything it sets, such as a watermark's clip or raster op. That way nothing leaks into the page drawn after it within the same placement. The overlay-creation side probably needs that push and pop, and it is worth checking.

The old test looked for the exact preamble byte sequence after BookletBeginPage. That sequence no longer exists, so the test has to go. The new test should be parameterised over booklet kinds, such as BookletKind=2 and ManualDuplex=2 with five pages. For every side of every document, the overlay drawings should match the page drawings one for one, each at the same placement. The number of pages placed across the job should come to five, and each document should still pass the PCL XL checker.